The install-helper source and the Debian flow tests do not match the project's formatting style. Access specifiers sit flush with the class keyword. Some one-line function bodies stay on a single line. Several calls run past the line limit or wrap by hand in ways the formatter would not produce. Running the formatter over these files gives a noisy diff, so any real change to them later gets mixed with whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

Nothing in this file misbehaves. The helper checks its arguments, compares each copy's SHA-256 with the catalog's digest, runs apt-get install with the dpkg confdef and confold options and a lock timeout, and reports through relayOutput. The problem is only layout. The Fd and PrivateFolder classes put public and private at column zero. isInstalledStatus is a one-line body. The runProcess call for apt-get lines its arguments up under the opening parenthesis. The usage fprintf puts the trailing kMaxHelperPackages on the same line as the closing string. The "refused: its SHA-256 is" relayOutput line runs past the column limit. Each of these differs from what the formatter emits, so the file does not survive a format pass unchanged.

The cause is probably that these files were written, or last edited, before the formatter's settings were applied consistently. From the target shape I can tell what those settings are. Access modifiers are indented by two, half the four-space body indent. Short functions outside a class body are never collapsed onto one line. The long apt-get call's argument list breaks after the opening parenthesis and packs the arguments onto following lines, instead of aligning under it. I will not hand-edit toward a guess. I will run the formatter itself over the file, so the result is exactly what it produces and stays stable on the next run. Hand-tuning only the worst lines would leave the same drift in place.

The same settings touch the Debian flow test file, so it has to be reformatted in the same pass. That covers its protected specifier in DebianFlow, the logText helper, the long waitFor selector string, the dpkgStatus turnUntil lambda, and the multi-line /proc scanning lambda passed to turnUntil with its 5 second bound. If the two files are left on different styles, whichever is touched next picks up unrelated whitespace edits. Other sources in the project probably drift the same way and still need a look. I will keep this change to formatting only, so it stays easy to review.

The edge cases are the places where reformatting could change meaning. String literals that are split across lines must be concatenated exactly as before. That applies to the usage message with its %zu placeholder and to the JavaScript selector in the test. Splitting or joining adjacent literals in the wrong spot would change the text at run time. The apt-get argument vector must keep the same order and the same elements, copy last. No token, comparison, or return value may move: the ends_with checks, the 64 exit code, and the Refused and Failed results all stay as they are.

For verification, the build should succeed with no new warnings. The existing unit and flow tests should pass unchanged, since no behaviour moves. A second formatter run over both files should report no differences. That last check is the one that matters most here, and if the project has a format check in its build or CI, it should pass on these files.